PieceSearch can now find the plain-text queries in a list with one shared scan rather than a separate search per query. Nothing yet checks, over many random cases, that this gives exactly the rows each query would give if searched alone. The differential test file needs a test that generates realistic query lists (plain words, pieces of the text, self-overlapping runs, -F and -w forms, duplicates, the empty text, and arbitrary patterns). It should compare rows with and without the scan, and each query's rows against PCRE2's own loop. A subtle ordering or boundary slip would otherwise go unnoticed.

The differential suite already checks single generated patterns against PCRE2's reference loop across pieces, stretches and skipped starts. PieceSearch now takes an optional PlainQueryScan. Queries it recognises as plain texts, whose length fits within the match-length limit, are served from one scan. Their matches are handed out in searchDue and addedLast instead of running each matcher. That path is a second implementation of what the per-query search already does. Its rows must match in content, order and the piece they are reported with, and nothing randomised covers it yet. The hand-written cases in the piece-search test cover overlap, matches across pieces and the last-piece decision, but only a few texts.

I want a generator of whole query lists, not single patterns, because the scan only matters when several queries share it. The generator mixes plain texts in the ways users write them: quoted with \Q…\E as -F writes it, every sign escaped, or escaped only where a sign is special. It adds texts that overlap themselves (a run of one letter, or abab-like repeats) and texts built inside, around or overlapping an earlier one, so the scan sees prefixes and suffixes of each other. It also adds -w style lookaround wrappers, wordPattern and pattern() for the non-plain kinds, exact duplicates, and the empty quoted text. Pieces come from textPiece, which picks a word or a short slice so that matches actually happen. For prose I read the GPL-3 and Apache-2.0 texts from /usr/share/common-licenses when they exist, since real text exercises long runs and repeated words in a way random text does not.

The check has two layers. First, run PieceSearch over the same pieces with the scan and with nullptr. The rows tagged with piece, query, start, line:column, match and groups must be identical lists. This pins the ordering rule: query by query within a piece, each in the piece its own search would give. Second, filter the scanned rows per query and compare with referenceRows through agree(), as compareWithReference does. Then the shared-scan result is also tied to PCRE2 itself, not just to the other path.

The edge cases I deliberately hit are these. A small maxMatchLength (4 to 23, now and then) makes some plain texts exceed it, so they must stay with the ordinary search and fail the same way. Random choice of addLast versus add for the final piece exercises the open-match decision in addedLast. Piece sizes run from one unit upward, and all kStretches are used so the JIT stretch limit varies. An empty text makes textPiece fall back to a letter. In the "inside or around" case, an empty cut falls back to the earlier text itself.

Caseless matching is a real boundary. Its matches are not one fixed text, so the scan must serve nothing there. I assert scanned == 0 under caseless and more than a quarter of queries scanned otherwise. That guards against a generator that quietly stops producing plain queries. The test also requires more than five rows per list on average, so a list set that never matches cannot pass trivially.

Besides the test, PlainQueryScan::create takes a second argument here (I pass 1), probably a minimum count of plain queries. The seed is offset by 40 plus jit and caseless bits, so the test does not share a random stream with the others, and the list count drops under sanitizers as elsewhere. On failure the message shows the setup (queries, stretch, limit, pieces, text head) and the first differing row, so a mismatch can be reproduced.